The CSV export test checks the exact bytes of an export by writing them to a file in a temporary directory and reading the file back, even though it only cares about the text. That extra file round-trip makes the content check harder to read and adds a needless dependency on the filesystem. The test should compare the exported bytes directly. Failed writes should still report the path.

Right now the test builds a small RecordStore, makes a QTemporaryDir, calls CsvExport::write to a "rec.csv" in it, opens the file with QFile and compares readAll() with the expected bytes. The date is swapped for "D" before the comparison. The check is about the CSV text: quoting of commas, quotes and newlines in channel names, UTF-8 for Ω, CRLF line ends and empty cells. It is not about the file I/O. If the bytes come from CsvExport::toCsv(store), the content assertion becomes a single QCOMPARE and no temporary directory is needed. I still need to confirm that toCsv returns a QByteArray that write uses, so the two paths cannot differ.

The error path stays covered on its own. It writes an empty RecordStore to an impossible path under /dev/null and expects the error to start with the path followed by ": " and to carry some message after it. The `error` string used to be declared up top for the first write. It now moves down to just before this failing write, because that is its only use. The QTemporaryDir and QFile use in this test goes away. Whether the includes can also go depends on the rest of the file, so I still need to check that.